The modem benchmark only runs at 12000 Hz. The channel, the frame builder and the receiver are all fixed at that rate, so nobody can check how the modem decodes, or what each receive call costs, at the rates real sound cards deliver. Users want to pick the sample rate on the command line, anywhere from 8000 to 192000 Hz, with 12000 staying the default. The reports should show which rate was used. Bad values should be refused when options are parsed.

Today the option parser has no way to set the rate. Everything downstream is fixed at 12000 Hz: the block size in block_samples, the receiver created with a null config, the audio-second accounting, and the noise-only sample count. The fix is to give Options a rate field with a default of 12000 and thread it through. I add a --rate entry to the parser table, written like the existing --block-ms lambda. It parses the value with to_unsigned and checks it against new constants kMinRate and kMaxRate, both inclusive. To_unsigned presumably takes an unsigned reference, so its signature needs a look to be sure it accepts the uint32_t field. A validator closure fits the existing table better than any special-casing after parsing. The usage text also needs a line for the option and its range.

Outside the parser, build_frame, ReceiverSession, feed_receiver, noise_run and print_noise_only all need the rate passed in. The receiver has to be created with an explicit config that carries the rate. While reworking the reports, I also correct the --trace-calls help: it now traces the trial holding the slowest call, not the first trial. Tests should check that 8000 and 192000 are accepted, that 7999 and 192001 are rejected, that non-numeric input is rejected, and that a run with no --rate still uses 12000. Block sample counts should scale with the rate, so 100 ms gives 1200 samples at 12000 Hz.